The message type that button records point to mixes plain public fields with constructors, a destructor and a public ownership flag. It should be plain data that a host and script can share. Splitting text into name, value and sub-names, and owning the buffer, should still work as it does now.

Today paramMessage does everything itself. Its constructor picks caller storage when the text fits, or else a new heap buffer and sets the public ownsBuffer flag, then copies the text into that buffer. The destructor frees the buffer when that flag is set. Because quon_button_record holds a pointer to this type, the record carries a class with lifetime rules and a bookkeeping field in its layout. I want paramMessage to be a bare struct with name, sub, value, subCount, hasValue and buffer. A derived splitMessage will hold the constructors, emptyText, a private ownsBuffer_ and the destructor. I prefer that to stripping the constructor out entirely, because the host, the tests and the fuzzers all rely on the splitting.

Code that only reads a message, such as checkText or paramMessage::maxSubs, can keep using the base type. Every place that constructs one needs the new name and the new header, and one fuzzer's export include probably needs a look too. The storage test can no longer read the ownership flag. It should instead check that a non-empty text that does not fit ends up with a buffer that is neither null nor the caller's storage. An empty text must still leave buffer null.